The display code is gaining fallbacks for screens that refuse the frame's own mode. A 32-bit frame can be shown scaled, and the game can also run windowed on the desktop. The fake DirectDraw that the tests run against only knows the exclusive, two-surface path, so none of the new paths can be exercised. It also stops compiling once the interfaces grow. The fake should cover the new calls: listing and restoring modes, clippers, blits, vertical-blank waits and an off-screen frame surface. Tests need to be able to script their results and read back what was called.

Today the fake's `Device` records `SetDisplayMode`, remembers the depth in `script.asked` and returns `script.mode`. `CreateSurface` hands back `primarySurface` whenever `script.surface` is `DD_OK`, whatever the description asks for. `GetSurfaceDesc` reports `script.bitCount`, or else the depth last asked for. The interface header now declares more pure virtuals: `SetClipper` and `Blt` on the surface, and `EnumDisplayModes`, `RestoreDisplayMode`, `CreateClipper` and `WaitForVerticalBlank` on the device. There is also a new `IDirectDrawClipper` type. Until the fake overrides all of them it cannot even be instantiated, so implementing them is required.

The script already carries the new knobs: `otherModes`, `listed`, `clipper`, `blit`, plus a client rect and origin that other fakes probably serve. The hardest part is `SetDisplayMode`. The open sequence first asks for the frame's own mode, and the scaled path then probably asks for other modes. Tests need to refuse the first and grant or refuse the rest independently. I tell the calls apart by counting recorded `Device.SetDisplayMode` calls with `fake::CallsTo`. The one just recorded being the only one means it is the frame's own mode. This relies on `Reset` emptying the record between tests, which it does. A second open within one test would see `otherModes` for its first request. That is acceptable for now, but worth keeping in mind.

`CreateSurface` needs to tell the off-screen frame surface apart from the flip chain. I route any request carrying `DDSCAPS_OFFSCREENPLAIN` to a third `Surface` named "Frame", exposed as `fake::frame`, and let it always succeed. Scripting its failure separately would need another field, and no test asks for that yet. The chain keeps using `script.surface`. On the desktop path no mode is ever set, so `asked` stays 0 and the depth check would see 0. I make `GetSurfaceDesc` fall back to 32, the desktop's depth, when neither `bitCount` nor `asked` is set.

`Blt` is what the scaled paths really exercise, so it must record enough to check placement and borders. It records the destination rect, or all -1 when it is null. It also records the flags, the fill colour, and whether a source rect was passed. A missing `fx` records as 0xFFFFFFFF, which cannot be told apart from a white fill. Tests that care should check for `DDBLT_COLORFILL` in the flags instead. The source surface's name goes into the texts, so a test can see "Frame" blitted onto "Primary". The record key is prefixed with the surface's name, so blits onto different surfaces stay distinct. The result comes from `script.blit`.

The other new members are simple. `EnumDisplayModes` walks `script.listed`, filling width, height and bit count. It stops as soon as the callback returns `DDENUMRET_CANCEL`, so the search code's early exit is observable. `CreateClipper` returns `script.clipper` and fills in the single clipper only on success. The clipper records `SetHWnd` and its own `Release`, so tests can check that a windowed close lets go of it. `RestoreDisplayMode` and `WaitForVerticalBlank` just record. `SetClipper` logs through the surface's own `Log` like the other surface calls.

Tests should pin down several behaviours. A refused own mode falls through to the scaled path only for 32-bit frames. Listed modes are tried in order. A failing clipper or blit surfaces as a refusal. Letterbox rects follow from `script.client` and `clientOrigin`, with colour fills drawing the borders. The clipper and frame surface are also released on close.